The sources do not follow one consistent layout. Function bodies open their brace on a separate line. Short early returns such as the null checks are split across two lines. Trailing comments, including the closing namespace comments, are set off by a single space. Some declarations are wrapped well before the line width the project otherwise allows. This helper header should read the same as the rest of the codebase under the project's formatting style, so that later edits produce clean, reviewable differences. Its behaviour must not change at all.

This header holds small helpers for the camera namespace. QueryTo resets the output and returns E_POINTER for a null source before calling QueryInterface with an explicit iid. CreateInstance wraps CoCreateInstance for an in-process server. AsUtf16 and FromUtf16 reinterpret wide strings as UTF-16 views and back, relying on the static_assert that wchar_t is 16 bits. The code is fine. The only problem is its layout. Each function places its opening brace on its own line. Guard clauses like "if (source == nullptr) return E_POINTER;" take two lines. The namespace closer uses one space before its comment. The other sources being reformatted alongside this one follow the same pattern.

I want the style the formatter applies elsewhere: attached braces on function definitions, short single-statement ifs kept on one line, and two spaces before trailing comments. I am not hand-tuning this file. Doing so would drift again, and the other files in the project are moving to the same rules, where the formatter also joins lines that used to be wrapped early. Here that means the opening braces join the signatures of QueryTo, CreateInstance, both AsUtf16 overloads and FromUtf16. The null checks in QueryTo and AsUtf16 collapse to one line. The namespace comment gains its second space. The multi-line CoCreateInstance call stays wrapped as it is. The WideToAnsi and AnsiToWide declarations are untouched.

Nothing semantic may move. The conditions, return values, casts and the static_assert text all stay identical. That is easy to check because only whitespace and line breaks differ. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it byte-for-byte the same.